The goods screen has no way to send its goods out of the program. Users want to export the marked goods to an Excel spreadsheet, to a JSON file, to the Massa-K label scales upload file, and to the scales' upload spreadsheet. When nothing is marked, every loaded goods item should go. Rows should come out in table order. Failures should be reported as errors. The scale exports should show a summary of how many items were exported and how many were rejected. Spreadsheets should open once they are written.

Right now the goods model can mark rows, import goods, and build price-tag pages, but it cannot write goods out to a file. The QML page needs one invokable per format, each taking the "file:" URL a file dialog returns. So every export first turns that URL into a path. GoodsFileReader::localPath already does this for imports. The file writing itself belongs in a separate GoodsExporter. It returns a result holding ok, errorText and summaryText, which keeps the model thin. I only forward-declare that result struct in the header.

The marked set holds row numbers. Price tags keep mark order, but for export I walk m_rows in order and keep the rows whose index is in m_markSet. That gives table order. When the set is empty, the export takes all of m_rows. The four exports differ only in small ways, so one private finishExport handles the common ending. On failure it sets the last error, emits sgnShowError, and stops. On success it optionally emits a new sgnShowInfo with the summary, then optionally opens the file through QDesktopServices. Excel and both Massa-K exports clear the marks after writing. JSON leaves them in place, and per its doc comment it never replaces an existing file. Only the two Massa-K exports show a summary, because the scales take only weighed goods and some items are rejected. Only the two spreadsheets open afterwards.

The page probably still needs a format selector and a report window wired to sgnShowInfo. A test should mark two goods and export JSON. It should check that the file holds exactly those two items and that the first follows table order, not mark order. It should then run the scale export and check that the report window shows the summary with 1 exported and 0 rejected, that the marks are cleared, and that no error was raised.